Cleaning up leftover half-made files removes one whenever its process id is not running on this machine. On a shared folder, or across process namespaces, that id may belong to a copy still making the file elsewhere, and the file is deleted under it. Only truly abandoned files should be removed.

Today removeLeftovers lists the siblings named with the ".neu-" prefix, parses the process id, and removes the file when kill(pid, 0) fails with ESRCH. That test only means something inside one machine and one process namespace. A file written over a shared folder by another host, or by a process in another namespace, carries an id that is often simply absent here, so a live maker's file and its journal get removed. Matching ids across machines is not possible, so the age of the file has to carry the decision. Making a file takes milliseconds, so I keep the pid check and also require that the file's last modification lies more than ten minutes back. That is generous against clock skew on shared folders and still cleans up real leftovers on a later start. The header comment needs to state the new condition.

The test should backdate the dead maker's file and its journal by a day and expect both to be removed. It should add a fresh file that uses the same dead id and expect that file to remain. The file of the running process and the unrelated journal stay as they are.